The live overlay draws names taken straight from the show's timeline file: part names, document names and track labels. A name that is very long, or that holds control or invalid bytes, comes out garbled and sprawls across the panels, and it is redrawn like that every frame. The track plots also work slowly: each curve is rebuilt for every sample on every frame. The overlay should show these names escaped and cut to a modest length, as the command-line tools now do. Its plots should be cheap to draw and match what the part actually plays.

Today the overlay hands timeline strings straight to ImGui. DrawTimeline passes rows[i].name to AddText, DrawParts formats row.name and slots[i].documentName into a Text line, DrawFrameTimes passes the part name to TextUnformatted, and each track's label goes through snprintf into a 160-byte buffer. None of these strings is checked. They all come from a file the user may not have written. A name with escape bytes or broken UTF-8 draws as junk, and a name several kilobytes long makes every row wide and costs time every frame.

The timeline table and the PNG plot in the vyn tool are gaining the same treatment. Both run a name through Shortened and then Printable from base/Utf8.h. I want the overlay to match them, so I'll add a small helper, Shown, in the anonymous namespace that applies both with a 64-byte cut, and use it at every place a timeline name is drawn. I shorten before escaping so the escape work is bounded by the cut. The escaped text can still run somewhat longer than 64 bytes, but its length has a fixed limit. I expect Shortened to cut on a UTF-8 boundary, but that needs a look in Utf8.h. For the label, snprintf already truncates at 160 bytes. After this the label normally fits, and the "= value" part stays visible.

The second problem is in DrawParts. For each track it calls TimelineTrack::Evaluate(time, span) CurvePoints times (96) plus once for "now", every frame, for every open part. The comment I'm adding spells out the cost: the curve is built once instead of once per point. The part already holds the curves it plays, so I'll ask it instead, through part->EvaluateTrack(t, time). The span is no longer passed because the part knows its own window. This also means the plot shows the same curve the renderer uses, not a second evaluation that could drift from it.

Reaching the part's curves requires a track index, so the range-for over row.tracks becomes an indexed loop that still binds track for the label and PushID. EvaluateTrack is probably not a const member, perhaps because it builds or caches on first use, so the local part pointer in DrawParts drops its const. DrawTimeline only reads the window and keeps its const pointer. I still need to confirm that EvaluateTrack's index matches the order of row.tracks, and what it returns for an index past the part's tracks. Here t always stays below row.tracks.size(), so it only matters if the part and the row ever disagree.

Edge cases: an empty name should still come out empty, not as placeholder text. A name exactly 64 bytes long should come out unchanged. A multi-byte character at the cut should not be split into an invalid sequence. For the curves, the sample at k = CurvePoints - 1 lands exactly on span, the end of the window, and local can be outside [0, span] when the part is shown while closed. EvaluateTrack has to clamp or extend sensibly there, the way the old Evaluate did.

Tests should pin down the helpers rather than the ImGui drawing. For Shortened plus Printable: a long ASCII name is cut to at most 64 bytes before escaping, control bytes come out escaped, and a cut in the middle of a multi-byte character is handled. For the part: EvaluateTrack agrees with TimelineTrack::Evaluate over the window for a keyed track and for a ramp, including the window's end and points before and after it.